Dropping large numbers of terms is slower than it should be, and this shows most when a predicate's clauses are abolished or cleared. Today every clause is first moved into a scratch list before anything is freed, and each dead node pays for extra memory traffic. Comparing and hashing terms also always goes out of line, even though most compared terms are atoms or integers. I want these paths faster with identical results. Hash values must not change at all, because hash tables keyed by terms are walked in the order the hash gives.

Today `Term::destroy` follows a list of dead compounds. For each argument it calls `has_node()`, drops the child's count, then tests `is_string()` again, so it reads the argument's kind twice. It frees each node through `pool_free(cur, TermNode::compound_bytes(arity))`. `release_all` pushes each node into the thread-local `DropQueue` through `push_drop`, and every entry is a two-word `Drop` of a pointer and a bool. Each acq_rel `fetch_sub` is a barrier the compiler cannot move loads across. So after every count drop it reads `queue.size`, `queue.cap` and `queue.items` again from thread-local memory, and probably the pool as well. `Pred::drop_clauses` resizes `scratch`, swaps every entry's clause into it, and only then releases the lot. That is a full extra pass that writes to memory, just to gather terms that already sit at a fixed stride inside the entry pool.

My plan is to keep the queue's items, cap and fill in locals inside the release loop. They get refreshed only when the queue grows, so `grow_drop_queue` now takes the live size as an argument and the queue no longer stores a size. I shrink a `Drop` to one `uintptr_t` and mark strings in the low bit. That relies on nodes lying on 16-byte boundaries; the comment says so, and I should confirm the allocator guarantees it. Freeing goes through a small inline `free_compound` that is handed the thread's `Pool` once per call. Since `TermNode` and `Term` are each one grain, the size class is simply `arity + 1`, and I pin that with a static_assert. From `kClasses` on, the block goes to plain `::operator delete`. This must match how the pool hands out large blocks; I still need to check that it does.

For clauses I could keep `release_all` and simply build `scratch` more cheaply, but the gathering pass is the waste itself. Instead I add `release_each(first, count, stride)`, which releases a field in place across an array. `release_all` becomes a call to it with `sizeof(Term)` as the stride. `EntryPool::release_clauses` walks every chunk in use; the last one counts only up to `next_`. An entry that was never handed out, or was put back, already holds '[]', so dropping it does nothing. Each released slot is left as atom 0, which I take to be '[]'. The index keys still go through `scratch`, and `release_all` is only called when `scratch` is not empty.

The edge cases are these. `destroy` only runs on a real node, so its loop can become a do-while. The queue may grow while it is being drained, which is why the locals must be reloaded at that point. Nodes are prefetched `kAhead` places ahead, and the string bit has to be masked off before the prefetch as well as before use.

Alongside this, `operator==` and `hash()` move into the header and settle atoms and integers inline. Everything else goes to `equal_apart` and `hash_apart`. The mixing step becomes `hash_mix` with `kHashStart`, and an atom's or integer's hash is `hash_word`: the kind mixed in, then the value. That has to be exactly what the old loop produced.

Tests need to pin down two things. First, the hash of every kind (var, int, real including -0.0, atom, string, nested compounds, lists) must equal a step-by-step reference hash, and equality must hold only between equal terms and their re-read copies, across kinds. Second, abolishing across several rounds, with some clauses retracted and some held outside the predicate, must leave the held clauses whole. Refilling the predicate must then give only the new clauses.